Index keys built from expressions ignore the engine settings chosen through the public API. A key using DTOC() on a date field should use the date format set with setDateFormat. A FOR condition comparing strings should respect setExact, and the epoch from setEpoch should apply too. The driver sets the format to "YYYYMMDD" for a moment whenever it reads or writes a date. That temporary switch must not leak into keys, or a key built during a write could differ from the same key built later, which corrupts seeks.

Today setExact, setDateFormat and setEpoch write only to the table-side settings: tableSettings().exact, state().dateFormat and state().epoch. The expression evaluator keeps its own exprSettings(), and none of these calls touch it. So DTOC() inside an index key, and "=" inside a FOR condition, probably run on defaults. A key "DTOC(DUE)" then won't match a user seeking "25/12/2019", and with SET EXACT on, "ABC" = "AB" still counts as a match.

The obvious fix is to copy each setting into exprSettings() when its setter runs. Exact and epoch can be copied as they are. The date format is harder, because callers switch it to "YYYYMMDD" around date reads and writes, and the table driver may do the same. If I copied every value, a key evaluated during a write would use the compact format, and the same key evaluated later would use the user's format. So I keep the expression date format whenever the requested format equals "YYYYMMDD", compared without case. Any other format is copied. The cost is that a user who really wants YYYYMMDD for DTOC() keys can't get it this way. I accept that for now.

The test creates a CDX table with NAME and DUE. It sets DD/MM/YYYY and exact on, then appends rows, switching briefly to YYYYMMDD for each setDate. An index on DTOC(DUE) must then find "25/12/2019". A filtered index with the FOR condition TRIM(NAME) = "AB" must hold 2 keys, not 3. At the end it resets exact and the format, so later tests aren't affected.